The points box on the gift-exchange form reads input loosely today. Letters are reported as an empty box. Fractions such as "1.5" or "0.4" are quietly rounded. An exchange for a member deleted in the meantime is reported as a shortage of points. The box should refuse text that is no number and refuse fractions, each with its own message. A missing member should get its own outcome and message, so operators see what actually went wrong.

Right now check() reads the points with Convert::toNumber. Anything unreadable gets "使用积分不能为空". It then rounds with roundToWhole, half to even, and checks the 16-bit range separately. pointsUsed goes through Convert::textToInt16, and in check() "0.4" becomes "must be above 0" and "32767.5" rounds out of range. save() folds everything into NotEnoughPoints: a bad member key, and an update that touches no row because the member row is missing. I'll read the box as a NumberBox with the int16 range, no fractions, and "使用积分不能为空" for empty. That gives "不是数值" and "必须是整数（-32768 至 32767）" in one consistent place, and pointsUsed can share the same reader so check() and save() agree. Grouped input like "1,000" becomes "not a number".

For the member, I add a MemberGone kind and a memberGone() message. An unparseable KH_ID returns it directly. When the conditional update affects no rows, I count the matching company rows to tell a shortage from a vanished member. A failed count is a read failure.

Tests should pin down the new messages for "abc", "1,000", "0.4", "1.5" and "32767.5". They should also check that "40000" still names the range, and that deleting the member before saving yields MemberGone. Callers that switch on Outcome probably need a look so they show the new message.